Message boxes have three rough edges today. A box asked for while another is still open, from a worker thread or from a handler that ran while the first box waited, opens on top of it. The splash, which stays on top of other windows, can cover a box unless each caller hides it by hand. And a box cannot say which button takes Return or what Escape and the close box mean. That matters for risky questions such as taking over locked data, where Return should pick the harmless answer. Boxes should appear one at a time, never sit under the splash, and let the caller choose the Return button and get a sensible Escape button.

The header lets any thread ask for a message box. The call goes to the GUI thread and the caller waits. Nothing orders boxes, though. While one box's event loop runs, a queued call from another thread, or a timer handler, can open a second box over it. The splash is a window that stays on top, so it can cover a box. The main form works around this by hiding the splash before its damaged-file warning and showing it again afterwards. Every other caller would need the same dance. The record in TDialogRecord keeps type, buttons and captions but nothing about Return or Escape, so tests cannot check those either.

I want to handle both problems where the boxes are shown, not at each caller. A box that finds another one shown waits in a nested event loop until the count of shown boxes drops to zero. A scope hides the visible stay-on-top top-level windows that are no popup or tool window while any dialog is shown and shows them again afterwards. It tracks them with QPointer in case they are destroyed meanwhile. The workaround in ReportDamagedDataFile can then go. For the buttons I add a MessageDlg overload that takes a default button. DefaultButtonOf falls back to the first button in TMsgDlgBtn order, or OK for a box with no buttons. EscapeButtonOf picks Cancel, else the first of No, OK and Close, else the only button. Otherwise it returns nothing, and Escape does nothing. I declare both helpers in the header so the real dialogs and the test double share one rule.

The record gains DefaultButton, EscapeButton and Uncovered, so the test double can log them. Tests should pin the following. The take-over question defaults to No and escapes to No, with no splash over it. The failing-save box defaults to Retry and escapes to Cancel. The callers that pass captions still need a look, to decide which default each should request.